Reading a file made of many small sections is much slower than its size warrants. Each small list or arc section still pays the fixed cost of the parallel machinery: it fans out a single job, allocates per-list bookkeeping, and grows vectors and a joined-text container that are almost always tiny or empty. A file with thousands of short sections should cost roughly what its bytes cost. The wanted outcome is that small inputs parse cheaply, large ones still parse in parallel, and results stay the same.

Today the statement splitter keeps joined multi-line statements in a std::deque<std::string> so the string_views into them stay valid as it grows. A deque allocates storage even when it never holds anything, and joined statements are rare, so nearly every Statements object pays for an empty deque. The list_ vector also grows without a reserve, although the line count bounds it and is known up front. all_reals and read_arcs, and also CommaList's constructor, call run_jobs even when there is one run. For a small section that sets up a whole fan-out to do one job.

I will add a run_list_jobs wrapper that calls work(0) directly when jobs is 1 and otherwise defers to run_jobs, and use it at those call sites. I will replace the deque with a std::forward_list, which also keeps its elements in place and costs nothing while empty. emplace_front reverses the storage order, but only the views in list_ carry order, so that does not matter. In CommaList, the per-run blanks vector becomes a single atomic flag. Runs may still execute concurrently, so a plain bool would race. firsts_ stops starting with a preallocated element and is assigned in the constructor. size() then has to guard against an empty firsts_ for a list that was never constructed from text. The runs_ vector gets a reserve of jobs.

Tests should check that single-run and multi-run lists give the same piece counts and the same has_blanks result. They should check that size() on a default-constructed list is 0, and that statements joined across lines keep their order and their view contents.